On Windows, the print dialog's print-to-file box starts with a file named macro.pdf in the home folder. Windows' own dialog writes the printer's language, not a PDF, so the name misleads users. The default file there should have a .prn name; other platforms keep macro.pdf.

Right now the PrintCommands constructor sets printFile_ to macro.pdf in the home directory on every platform. That name suits Qt's own print dialog, which writes a PDF when print-to-file is ticked. On Windows, though, the native dialog sends the printer's own output to the file. A file called .pdf then holds data no PDF reader can open. I want the default to depend on the platform: macro.prn under the home directory on Windows, macro.pdf everywhere else. A small helper in an anonymous namespace, switching on Q_OS_WIN, keeps the platform check out of the constructor's initializer list. Only the starting value changes. Whatever the user picks in the dialog still overrides it.

The printing test currently only checks that the offered file is not empty, which would not catch a wrong name. I'll make it compare against macro.pdf in the home directory exactly, which means the test file needs QDir. That test probably runs on non-Windows builds. A Windows run would expect macro.prn instead, and that still needs a look.